Saving spreadsheets from two windows at the same time can corrupt the file creation time that gets stamped into the xlsx. The writer is meant to be callable from any thread, so simultaneous saves must each produce correct files. Any serialization should cover only the final step, so saves stay concurrent otherwise.

Today writeTo builds the worksheets from the workbook copy it is given, then calls workbook_close(wb). That call writes the file and frees the workbook whether the write succeeded or not. Inside, the library stamps the creation time using gmtime(), which returns a pointer to one static struct shared by the whole process. When two threads close workbooks at once, one can overwrite the other's time before it is read. I cannot change the library's use of gmtime(), and gmtime_r is out of my reach for the same reason. So I wrap only the workbook_close call in a function-local static std::mutex with a lock_guard, keeping the rest of the build parallel.

The lock has to guard only the close, and the success check combining ok and closed stays as it is. This reduces the race only within this code. Another gmtime() caller elsewhere in the process probably still needs a look. The header contract should say that calls on several threads take turns only for the library's last step. A test could run two writeXlsx calls concurrently on different targets and check that both produce valid files with sane creation times.